Rebuilding the audio output, for example when switching device or block size, leaks every track the decks had loaded. Destroying an output should release all track buffers: the ones a deck has replaced and is waiting to hand back, and the ones it still holds. Otherwise memory grows with each rebuild. We also need a regression test that counts live track buffers across a teardown.

The comment that comes with the test states the fault. Each time the output is torn down, the decks' tracks stay behind. There are two kinds. One is a buffer a deck has replaced with a new load and has retired, but that no one has freed yet. The other is the buffer the deck is still playing. The retired buffers are probably passed back over a queue to a non-realtime thread for release, and that queue is probably never drained when the AudioIO goes away. The held buffers go with the voices, which are probably destroyed without dropping their references. I want teardown to release both, on the thread that destroys the AudioIO, and not on the audio thread. Freeing memory in the render callback is exactly what the retire queue is there to prevent.

The test can rely on TrackBuffer::liveCount. Take a baseline, then build an AudioIO on a fake device and start it. For each of MixEngine::deckCount decks, load a buffer, play, pump the fake backend, load a second buffer so the first is retired, and pump again. Before the reset, the count should be the baseline plus two per deck, which shows the retired buffer is still alive and waiting. After io.reset() it must be back at the baseline. The test has to reach the engine and the DeckCommand and TrackBuffer headers.